When a read brings in a lot of codes, for example a long PDF with hundreds of QR codes, the QR Codes screen makes a card for every one of them at once. The app stalls while it builds them, and scrolling is slow afterwards. The screen should appear promptly with the top codes, and the rest should show up as the user scrolls toward them. The final order must still match the model's list. Cards for codes that stay listed must be kept when a newer read lands on top, and cards for codes that are dropped must go.

Today showFound walks the whole found list. It reuses cards by id and builds a new CodeCard for every code it has not seen, then deletes whatever is left over. With hundreds of codes each card costs a few milliseconds, so one model update blocks the UI for a long time. Each card also carries its own shadow effect, which probably makes scrolling redraw all of them. I plan to split the work. showFound will only drop cards whose ids are no longer listed, and a separate placeCards will walk the list in order, making at most a fixed batch of new cards per pass. Further batches start when the vertical scroll bar's range or value shows the page near its end. A plain timer that keeps building in the background would still spend the whole cost without the user asking for it, so growth should follow scrolling.

The edge cases sit mostly in the tests. After the first setFound of 150 codes, some cards exist but fewer than 150, and that stays true after a short wait when nothing scrolls. Scrolling to the end repeatedly must eventually give all 150 cards, in exactly the order of codes()->found(). Prepending 100 newer codes must produce 250 cards with the new ones first, and the old first card must be the same object at index 100, so the old cards are kept rather than rebuilt. All cards must end up visible, since the layout now shows them instead of each being shown on creation. Trimming the list to its last 50 must leave the ids in model order.

Elsewhere, the column needs an event filter so the view can paint the shadows behind the cards. The destructor must remove that filter because the column outlives this part of the view. CodeCard will drop its graphics effect and gain a paintShadow helper. A separate test checks that a long address wraps instead of widening the card.